Sculpting with a graphics tablet is awkward today: the pen tip on its own does not sculpt, so the barrel button has to be held down for every stroke. Tablet users want a setting in the sculpt options that lets the bare pen tip sculpt, switchable on and off next to the existing culling and symmetry options. The application also has no Help menu, so there is nowhere to explain the controls, including how pen input behaves. A Help entry in the menu bar is wanted too.

The sculpt dock's options group holds two checkboxes, culling and symmetry. Each is wired with the clicked signal to a Widget3D setter, setSculptCulling and setSymmetry. Nothing controls whether the pen tip alone sculpts, so the view probably always demands the barrel button for a pen stroke. In createMenus the menu bar ends with the Display menu, which holds the two docks' toggle actions. There is no Help menu.

I add a third checkbox, "pen sculpts", to the same options layout. I connect it to a new Widget3D::setPenSculpts slot. The view has to gain that slot and a flag, and its tablet handling must honour the flag: tip alone sculpts when it is on, and the barrel button is still needed when it is off. I use toggled and not clicked. toggled also fires when the state is set from code, for example when a saved setting is restored. clicked fires only on a user click, so the view would miss those changes. The checkbox gets an object name so it can be found later, probably by a test or by settings code. It starts unchecked, so today's behaviour stays the default.

For the help, I call a static HelpDialog::addHelpMenu(this) after the Display menu is built, so Help sits last in the menu bar. The HelpDialog class has to be written and its header included. A test should find the checkbox by name, toggle it, and check that the view's flag follows. It should also check that a Help menu exists.